Near angles where a wave of X crosses one of G, the thick-crystal solver sometimes fails the energy check even with fresh root guesses, because the expanded determinant's roots are ill-conditioned. Two guesses collapse onto one root and another root is missed. Such rays should still get correct roots, and a ray that truly fails should fall back to a sensible reflection instead of an empty one.

Today Solve expands the determinant of the fundamental equations into a polynomial and runs Roots, an Aberth iteration, on its coefficients. When a wave of X crosses one of G, that polynomial's roots are badly conditioned. Retrying from fresh guesses does not help, because two guesses can still be drawn to the same root. Working harder on the coefficients cannot fix this, since the rounding damage is already in them. So I will polish against the matrix M itself. Each beam's diagonal is c0 + c1·delta + c2·delta², and the off-diagonal couplings are constant. That makes the logarithmic derivative trace(M⁻¹M′), which needs only the diagonal of M⁻¹ weighted by c1 + 2·c2·delta. Aberth's pull from the other roots keeps the roots apart.

Solve gains a polish flag, and PolishRoots moves each root in turn. A step is skipped when its denominator is non-finite or zero. The sweeps stop once every step is below tolerance, or after the sweep limit is reached.

The retry path that passes polish probably still needs a look. The ray solver should also compare failure counts before and after reflecting, and return G's two-beam reflection when a new failure appears. Tests should pin down rays near the crossing, check that no new failures are recorded there, and check the two-beam fallback.